When a GZ curve angle can't be evaluated, the error text goes into the curve file. The reasons are balancing failures such as a zero derivative, a singular matrix or non-convergence, or a balanced hull with no vertical force. That clutters the file's table, and the console user never sees it. Diagnostics should reach the user, and the file should only name the angles that have no value.

Right now, in one_curve, the balancing outcomes GZ_ZERO_DERIVATIVE, GZ_SINGULAR and GZ_NOT_CONVERGED each write a message, but only to ucurve and only when ucurve > 0. The no-vertical-force case also writes only to ucurve. So those messages land in the middle of the curve output and never reach the console. I want them all sent to s.msgunit unconditionally. Then the file needs its own short, uniform note for every dropped angle. Any non-balanced result counts as dropped, as does a missing load[2] > 0.

The mismatch is in format, not text. GZ_NOT_CONVERGED starts with "/", which puts a blank line ahead of the message. That is fine at the console but odd as a table annotation. So I'm adding a GZ_NO_VALUE format beside it, "(1X,A,F10.5,A,I5)": the same fields without the leading slash. The note reads "No value at heel=" or "No value at pitch=", then the angle and the time step. A test should check that a failing angle writes exactly one such line to the curve file and that the diagnostic itself goes to msgunit.